Typing an archive password puts it in the process's memory, and a crash dump or error report taken afterwards could carry it off the machine. Crash images should hold no password once one is asked for. Separately, console tests need to know whether the ANSI code page is UTF-8.

Today the platform header offers the separator, command line, module path and environment services, but nothing that governs crash images. So once askPassword copies the typed text into the run state, any core dump or error report holds it. I want one shared declaration with a POSIX and a Win32 body, called from askPassword just before the prompt, so runs that never ask for a password keep dumping normally. On POSIX a core limit of 0 alone is not enough: a core pipe handler such as systemd-coredump or apport can still take the image. So on Linux I also mark the process not dumpable with prctl. On Win32 I cannot read the error mode without setting it, so I set it to 0 and then restore it with SEM_NOGPFAULTERRORBOX added. I look up WerSetFlags by name, because older systems lack it, and use it to ask for reports without the heap.

Next to nativeSeparator I also want a compile-time flag saying whether the ANSI code page is UTF-8. It is true on POSIX, per the rules above, and false on Windows. The console test can then expect a C1 control such as 0xC2 0x9B to be made visible only where that holds. The crash-dump call itself is hard to test. The visible pieces to pin down are the C1 case and the Windows-only reboot advice.